The engine gives the host no account of why it ends a session. When the library refuses a profile or credentials, when a session fails, or when the packet path breaks, the host only gets a bare event such as ENGINE_ERROR. The engine should keep its own log of these reasons, without echoing profile contents. The test harness needs to capture that log so tests can check the reasons. Tests also need to supply their own session behaviour beyond the single scripted script, and to choose how long to wait for an outcome.

The harness today builds the engine with `QVOpenVPN::create(mainQueue, factory)`. The factory always returns a `ScriptedSession` that runs `steps` and ends with `end`. The harness records what the host sees: events, and start and stop completions. `pumpMainQueueUntil` drives the main queue until a condition holds or a fixed ten seconds of real time pass. Nothing captures anything the engine says about why it did what it did, because the engine has nowhere to say it.

The engine is gaining a log sink, passed to `create` as a third argument. It will write short reasons to it, such as "the library refused the profile" or a packet socket read failure with its errno text. The harness has to pass a sink, or it stops compiling. I'll have the sink append each line to a vector the harness owns. The packet path now lives on its own serial queue and reports failures from there, and sessions run on their own thread. So lines can arrive from threads other than the test thread. The vector needs a mutex, and `engineLog()` returns a copy taken under the lock. I won't hand out a reference to live data. The mutex is `mutable` so the accessor can stay const.

Some tests need sessions that behave differently from one start to the next, for instance a packet path that fails after connecting. Adding more fields to the scripted session would tie the harness to whatever one script can express. Instead the constructor takes an optional `SessionFactory`. When it is null, the harness falls back to the existing scripted factory that reads `steps` and `end`, so every current test keeps working untouched. The constructor becomes `explicit` because it now has a single parameter.

Some outcomes also need a different wait. A failure that only shows after the library's connection timeout (`kConnectionTimeout`, 30 s) won't land inside ten seconds. A negative check may also want a short bound. So `pumpMainQueueUntil`, `pumpUntil` and `pumpUntilLogged` each take a `patience` that defaults to ten seconds, which keeps the current behaviour. `runToEnd` still uses the default.

Tests should pin down a few things. After a refused profile, the engine log contains the refusal reason and does not contain the profile's own text. After a refused credential, the log carries the credentials reason. A packet I/O failure produces a log line, and the host sees `PACKET_IO_ERROR`. The default-constructed harness should still pass the existing scripted-session tests unchanged. The header comment also needs a line mentioning the engine log that now sits beside the host log.